The command-line front end is hard to drive and does not behave like the window in a few places. There is no way to ask a name server on a port other than the standard one, so a script (or a test) cannot point it at a local server without reaching into program-wide state. `--tld` with a country code such as `UK` checks only that bare label, while the window's selection means its second-level labels (`co.uk`, `org.uk`). A hand-written settings file without the window's first-run mark should be used as-is by the terminal. Wanted: a `--port` option, window-matching `--tld`, and per-run I/O.

Today the CLI test reaches into `Environment::current()` to make the command line talk to its fake name server. It sets `nameServerPort` in `init()` so every run goes to `m_ns->port()`, and it replaces `Environment::current().transport` when it wants sockets that never open. `CliRun` is built from the parsed options, the two buffers and a flag, and it picks up everything else from that global. Two problems follow from that. A real user has no way to do what the test does, because no option chooses the port. And every test shares state that one test changes and another has to undo.

I want the ports and transports a check uses to travel with the check. The other suites already move to a `Check::Io` value: the results-window test fills `m_io.dns` from the driver and `m_io.whois.port` from its fake whois server, and the check test passes an `io` into `Check`. So `CliRun` should take one as well, and the test keeps an `m_io` member that `init()` resets to `{}`. The scripted transport then goes into `m_io.dns.transport` rather than into the environment. The name-server port is different: a user needs to set it, so it becomes a `--port` option. That way the test uses the same route a script would, rather than a hidden hook. I split the arguments into `server` (address, port, delay, retries) and `names` (server plus `--tld com`), so a test can choose different TLDs against the same server.

On `--tld`, the window treats a top-level domain that is only sold under second-level labels as standing for those labels. The command line should resolve the same way. The case to pin down is `--tld UK,zz a`: it should yield `a.co.uk`, `a.org.uk` and `a.zz` in that order, each reported unavailable. That covers upper-case input, a comma list, and a plain TLD mixed with an expanded one.

The settings file also needs care. The test used to write `init=False` so that a run would not count as a first run. The new start-up tests in the other suite state that only the window performs a first run, and that the terminal takes every stored key. So the file here should drop the mark and keep only `CheckWithDashes=True`. The dashed combinations must still be asked right after their plain names, which shows the terminal honours a file written by hand. The existing check that a stored file is left byte-for-byte unchanged after a run stays as it is.

Other callers of `CliRun` and whatever still reads `nameServerPort` or `transport` from the environment probably need the same treatment. That still needs a look across the project before I rely on the global going away.